Opening a large multi-page file, such as a fax of hundreds of pages, freezes the main window until every page is decoded. Nothing shows and nothing responds except the progress bar. Page 0 should appear as soon as it is decoded while the rest keep arriving in file order, and the window should stay responsive. During the load it should be possible to view, select and copy pages and to quit. Anything that would change the page list, change a page or start another load must wait until the load ends. Quitting should stop the load first and then ask the usual closing question.

Right now LoadDocumentFile holds a TBusyGuard and calls LoadImageFilePages synchronously. The only sign of life is a TIOProgress callback that redraws the bar at most every 40 ms. The whole file is decoded on the GUI thread before any page reaches the view, so the time to page 0 equals the total decode time, and the event loop is stalled throughout. Abort comes from progress.Aborting(). The freeze comes from this structure. Cheaper progress redraws would not fix it: decoding has to move off the GUI thread and hand pages over as they finish.

I'll drive a background page loader from a local QEventLoop inside LoadDocumentFile. I could instead return at once and finish the load asynchronously, but callers and the header promise that the function returns when the whole file is in, and the bench times it that way. A nested loop keeps that contract and still lets events run. The loader's notification probably fires on the worker thread. It only posts a queued call to a local QObject on the GUI thread, and that call drains the finished pages. The pages are inserted from a fixed starting index, taken from the current page at the start or from the end of the list when there is none. This keeps file order no matter what the user selects meanwhile. The drain also computes progress, capped at 99, with the same 40 ms throttle, and turns a pending cancel request into load.Cancel().

Re-entrancy is the subtle part. ShowPage runs events, so a second hand-over can arrive while the first drain is still inside it. A draining flag plus an "again" flag makes the nested call just mark more work, and the outer call loops until nothing is left. Exceptions must not escape through the event loop. I keep them in an exception_ptr, quit the loop, and rethrow after Wait(), so the existing bad_alloc and exception handlers still produce the failure text. The loader's own Error() is rethrown after a final drain. If the application quits, the loop ends early, so I cancel any unfinished load before waiting.

When the first page arrives I make the window usable while the busy guard is still held. If busyDepth_ is 1, I re-enable the central widget and the menu bar. I select and show page 0 only when there was no current page. At the same moment I disable everything outside a short allowed list: quit, select all, invert selection, next and previous page, copy image, zoom, navigator and favourites. To look up a control's handler, ConnectHandler has to record the handler name as a property on each action and button. Buttons need a check on WA_ForceDisabled rather than isEnabled, because the busy state has the whole window off and every button reports itself disabled. Whatever I switch off goes into held lists that are restored when the load ends, and the recent-files menu goes off and back on as well. A scope object clears loading_ and restores the commands on every exit path, exceptions included.

Other entry points need guards too. dropEvent ignores drops and ImageEVDblClick returns while loading. A second LoadDocumentFile call returns early. UpdateUndoButtons keeps undo and redo off during the load. closeEvent cannot simply refuse, so it sets cancelLoad_ and closeAfterLoad_ and ignores the event. Once the load has unwound, a zero-delay timer calls close() again, and FormCloseQuery then asks its usual question.

A test should check several things. Page 0 is on screen before LoadDocumentFile returns. The event loop keeps turning during the load. Pages end up in file order at the starting index even if the selection changes mid-load. Disallowed commands, undo, drops and the recent-files menu are off during the load and back in their former state afterwards. A close during the load cancels it and then closes. A decode error still surfaces as the usual failure message.